The Windows build has no Practice window. The window menu offers only About, and the hook that should open Practice does nothing. Windows users therefore get no tap tempo and no tempo trainer. Screen readers also announce many controls without useful names.

Wanted: a "&Practice..." item at the end of the window menu, after About. It opens one modeless Practice window, owned by the main window and placed beside it. Asking again brings back the same window. Escape closes it while playback continues. It closes with the main window.

Inside it, T taps from any control and the Tap button taps. The main tempo follows the taps, and number fields accept digits only.

Every named control in both windows should reach a screen reader.

Right now `MetronomeWindow` builds the main dialog from `MainDialogTemplate()` with no accessible names. Its `AddAboutItem` appends a separator and About to the system menu. `OpenPracticeWindow` is an empty override, and `PreTranslateMessage` only looks at messages aimed at the main window or its children. The test fixture has a `Text(int id)` helper that reads a main-window control's text. No test touches a second window, the system menu's last items, or accessibility.

The gap is simple: the shared dialog logic already asks the host to open a Practice window, but the Win32 host ignores it. Filling it in needs several things. The window menu has to offer the item, probably by looping over About and Practice string/command pairs. A Practice window type has to exist. The main window's `PreTranslateMessage` has to offer each message to that window first, so its keys work whatever has focus. The dialog template builder has to learn progress bars and the screen-reader names.

For the names I could set them at run time through some accessibility API. But the template builder is the one place that knows every control, so I'll have it insert a hidden, non-tab-stop static label, with the control's name, just before each control named that way. A screen reader picks the name up from the preceding label, though Wine names lists and sliders only from their own text. Icon statics are read directly and need no label.

An auto-buddied up-down must not get a label, because the label would become its buddy instead of the beats field. The label also has to carry the control's `WS_GROUP` bit so that group boundaries stay where they were.

In the tests I'll generalise `Text` into a static `TextOf(HWND)` so Practice controls can be read. I'll add `OpenPractice`, which sends `WM_SYSCOMMAND` with `kIdPracticeCommand` the way the menu does. I'll also add `Deliver`, which routes a `MSG` through `PreTranslateMessage` before translating and dispatching it. That last one matters: taps are timed by the message's time, so the test can build messages 500 ms apart and get an exact 120 BPM. It also proves that T is consumed before it types a character into the focused edit.

The first test should pin down several things:
- the last two menu items, and the Practice item's text;
- that the window is visible, owned by the main window, and leaves the main window enabled;
- that every template control exists in it;
- that it sits to the right of the main window, top-aligned;
- that a second request yields the same single window.

After that, the test should check that Escape from a control closes the window while MIDI keeps flowing. A reopened window should show at least the measures already counted, and closing the main window should destroy it.

The tap test covers the edge cases. The start time is set a minute back so that the first tap begins a fresh count. T is tapped five times from four different focused controls, and the main edit, slider and BPM then match 120. An auto-repeat key (bit 30) must not tap, and neither must T sent to the main window. The trainer step field typed as "1x2" has to end up as "12". A `BM_CLICK` on Tap should start a new count of one and show "Keep tapping...".

The accessibility test checks three things. Edits and blinkers are read through `IAccessible::get_accName`. Label-named controls have an invisible static sibling whose text is the name. The up-down's buddy is still `kIdBeatsEdit`. I'll assert the exact number of controls read directly so that none slip by unnoticed, and wrap the test in COM initialisation.